Coroutine calls to platform channels sometimes build their argument objects as temporaries inside the awaited expression, so those values have to live across a suspension point. The url launcher's canLaunch and launch should not rely on that, so that they behave reliably on every compiler we build with.

Today canLaunch and launch call urlArgs(url) inline as an argument to channel().invoke and await the result in the same expression. That temporary map, and any QVariant made from it, belongs to a full-expression that contains a suspension point. Compilers have a history of mishandling temporaries like this in coroutines, for example destroying them too early or twice. That is probably the cause. The fix is to bind the arguments to a named const QVariant local before the co_await, so the value sits plainly in the coroutine frame. Behaviour and return values stay the same.

I could instead change invoke to take its argument by value, but that is a wider API change and would not cover other awaited calls that take references. The same pattern exists in the clipboard, pdf printing, firestore, upload and auth code, so each of those call sites gets the same treatment. A test should use a fake channel and check that both methods deliver the map with the url key intact, ideally under a sanitizer so any lifetime error surfaces.